When an async block starts successfully, the async tag's error state is cleared only after the task has been launched. By then the task may already be using the tables that hold that error variable. The error state should be reset before the task begins, and start failures should still be reported.

AsyncBegin currently calls StartAsyncTask first and then branches on the result. On kAsyncStarted it calls ClearTagError(kAsyncTag). On any other non-inline result it raises RuntimeError with StartFailure(result). After that it jumps past the block unless the machine has aborted. The trouble is the ordering in the started case. Once StartAsyncTask returns kAsyncStarted, the task is probably already running against the same tables that hold the tag's error variable. The clear then races with, or overwrites, whatever the task writes there.

I'll move ClearTagError to just before StartAsyncTask so the reset happens while nothing else can touch those tables. That also gives the inline path a clean error state. The failure path is unaffected: RuntimeError sets the error afterward, so a failed start still reports. The result is collapsed into a single "not started means error" check. A test should show that an error set by the task itself survives, and that a start failure still surfaces the StartFailure error.